Building the per-block value ranges of the field summary costs more than it should. For every row and every block along k, the range code computes the least value, the greatest value and a NaN check all in one pass, so the NaN bookkeeping is repeated once per block. I want the fold of a row into its blocks to be cheaper. The guarantee must hold: extraction must never skip a block that touches an undefined (NaN) value. Ranges must still leave NaN out, and results must match a plain scalar computation for spans of any length, odd or even.

Right now `foldRow` calls `rangeOf` once per block c along k, over points [c·side, kEnd] of the row. `rangeOf` does three things in each call. It keeps a vector min and max, which fall back to the range so far where a lane is NaN. It ORs in an unordered compare. Then it finishes the odd tail with a scalar loop that updates all three. The `undefined` flag it returns turns `greatest` into NaN for that one block. NaN cannot enter a range by comparison, so it is the only thing that keeps extraction from passing over a block with an undefined corner.

The NaN test is what I want out of the inner per-block path. A row either holds a NaN or it does not, and rows that do are probably rare. So I will split the work into two parts. `anyUndefined` scans the row once over the whole span the blocks cover. `rangeOf` becomes an inline function that only computes least and greatest. The span starts at cLow·side and ends at kHigh, the smaller of (cHigh + 1)·side and n. That matches the kEnd of the last block. The block spans share their boundary points, so their union is exactly that range and nothing is missed.

This makes the rule coarser on purpose. If the row holds a NaN anywhere in that span, every block the row touches gets a NaN `greatest`, not just the block that holds it. Extraction then visits a few blocks it could have skipped. That only affects speed and never correctness, because no block with a NaN corner is passed over. I update the comment on `foldRow` to say so. I considered keeping a per-block flag. It would be tighter, but it would bring back a compare and a movemask per block, and that is the cost I am trying to drop.

Inside the new `rangeOf`, the SSE path handles pairs while k < to. If one point is left (k == to), it loads that value into both lanes with `_mm_load1_pd` and folds it in, so no scalar tail is mixed with the vector result. The lane-reduction afterwards is the same as before. The min/max operand order stays with the value first and the range so far second, so a NaN lane keeps the old range. Without SSE2 a plain scalar loop runs. I write its max compare as `greatest < value`, which is equivalent and still false for NaN. I also compute `point`, the row offset by box.low[2], once and reuse it for both calls.

Edge cases to keep in mind. A span of even point count ends exactly on the pair loop. A single-point span, from == to, goes straight to the load1 tail. The last block is clipped to n, so kEnd can land on an odd or even offset. A block made up only of NaNs leaves least at infinity and greatest at minus infinity, but greatest then gets replaced by NaN anyway. The NaN scan itself has the same split as before: pairs while k < to, then a scalar tail that checks `value != value`.

A test should compare least and greatest from `rangeOf` against a scalar reference for spans of length 1, 2, 3 and one block side plus one, with NaNs placed in different lanes and at the tail. It should check that a row with a single NaN in one block marks `greatest` as NaN in every block of that row, and that a row with no NaN gives unchanged ranges. It should also check, end to end, that extraction with the summary gives the same cut cells as extraction without it on a field that holds NaNs.